Keyed collections and the variable chooser's tree compare keys by case-folding each one with the general Unicode folding. Nearly every key is plain ASCII, so this costs time on every lookup for nothing. Keys should compare exactly as before, but ASCII keys should fold cheaply. Also, decoding doubled apostrophes in place should not hand back a needless copy.

Today the collection code and the chooser each carry a small helper, `folded` and `plie`, that calls `key.toCaseFolded()`. I want one shared folding function declared in this header, next to the quote helpers, so both can use it. It scans the key once to check it, and a second time only when it must build a new string. At the first code unit at or above 0x80 it falls back to `toCaseFolded`. If the key is pure ASCII with no A–Z, it returns the key unchanged, which shares the data. Otherwise it builds a new string with only A–Z shifted by 32. For ASCII this must match `toCaseFolded` exactly, and I believe it does, since ASCII folding is only upper to lower. A test should check it against `toCaseFolded` on mixed case, on the empty key, on accented and ß keys, and on punctuation next to the letters, such as "[Z]_@".

Separately, the in-place `fc_Decoder_guillemets(QString&)` returns a `QString` by value. Callers that only want the mutation, like the `ClaChamp` reader, still get a copy. Returning `const QString&` to the same argument fits the comment better. The overload taking a const reference still returns a copy.